When an interrupted run has logged more records than the data table holds, resuming fails today, because reading the backup stops once the table is full. A long run of weeks should resume in the same backup file. The table should keep the newest records, as it did while the run was logging, and the file should keep them all. The backup fuzz target has to accept this outcome.

At present the fuzz target rebuilds the expected backup from the table: the header plus every row written out again. It then requires the resumed file to be exactly that length and to end with "\r\n". This holds only while every record of the backup fits in the table. Once reading for a resume appends records and lets the table wrap, the table holds only the newest ones, while the file keeps every line. The file is then strictly longer than what the table writes out again.

I tell the two cases apart with table.firstSequence() > 1, since sequence numbers start at 1 and move up only when the oldest rows have been dropped. When the table has wrapped, I check that the file is longer than the rebuilt text. When it has not, I keep the exact-size check. The line-ending check applies in both cases. I also extend the header comment to describe this. The stronger check, that the file ends with the newest records byte for byte, fits the crash test better, which is being parameterised over a large table and a small one.